Selecting a camera by USB port path or IP address depends on a name lookup that the vendor's depth-camera library does not have. It exists only in our own layer and in the simulator. Name lookup should rely only on calls the library really offers, and it should behave as it does now. It should find the free device with exactly that name, prefer one waiting unbooted over one waiting in its bootloader, and treat devices in any other state as not found. MxId lookup and the "Sensor not found" error should stay the same. The simulator should drop the call the library lacks, so tests cannot pass against it.

Today `findDevice` sends an id with no dot or colon to `dai::DeviceBase::getDeviceByMxId`. Anything else loses a leading lower-case "ip:" and goes to `deviceByName`, which only forwards to `getDeviceByName`. Our own comment admits the vendor library has no such call, and the simulator's version reuses the same matching loop as MxId lookup. So the name path only works because the simulator invents it. The one library call that can find a device by name is the listing, `getAllAvailableDevices`. I'll search that list myself, first for an `X_LINK_UNBOOTED` device with a matching `name`, then for an `X_LINK_BOOTLOADER` one. That is the same preference order the MxId lookup uses. Devices listed in other states never match.

Both paths currently fill a `std::tuple<bool, dai::DeviceInfo>`, which holds a default `DeviceInfo` on a miss. I'd rather have both helpers return `std::optional<dai::DeviceInfo>`. The MxId lookup gets a small wrapper, and `findDevice` checks one value before throwing "Sensor not found". Adding the missing call to our own layer again is not an option, because it is the very thing that must go.

Edge cases. An empty id has no dot or colon, so it still goes to MxId lookup. "ip:" leaves an empty name, which should match nothing. Matching stays exact, so "IP:" is not stripped and a trailing colon stays part of the name. The simulator's lookup waits out a search time-out for a device about to be plugged in. Whether the listing waits needs a look, and name lookup probably loses that wait.

The simulator loses `getDeviceByName` and narrows its lookup to MxId only. Its own tests lose the name cases, and one gains a check that a name is not taken as an MxId. The selection tests should pin down which call found each device: the listing for names, the MxId lookup for MxIds. A name that matches nothing still records a listing on every device, and an MxId miss records nothing.